The whole-program tests for the game (about box, first board, menus, shutdown and settings) reach directly into Qt: they include Qt headers, pull native widgets out of form internals, drive the run with a QTimer and read pixels, geometry, menu actions and shortcuts through Qt types. That ties the tests to the toolkit and to private form headers, so any change to how forms are backed breaks them. The tests should check the same behaviour through the forms library's own testing facilities, with no Qt include. Separately, the 20-second "program did not end" deadline should count only time spent waiting, not time spent in a test's own checks.

Right now the fixture gets at form internals through three helpers, WindowOf, ClientOf and WidgetOf, which return f.impl().window, f.impl().client and c.impl().widget. Tests then call grab() on a QWidget, compare geometry() against a QRect, and walk QAction lists on f.impl().menuBar to collect shortcuts. Run polls with a QTimer every 5 ms, and CloseMain calls close() on the native window. Every one of these needs forms_p.h or menu_p.h and a Qt include. The test knows how the forms are put together when it only needs to ask what is on screen.

My plan is to move all of this behind forms::testing. A Ticker replaces the QTimer and keeps the 5 ms interval and the lambda. Reading the board uses grab(f) for the client area and grabWindow(f) for the window with its menu bar. Both return an Image whose pixel() gives the colour in the form the old lambda built from red, green and blue, with red in the low byte. That lets px just forward to it and still compare against CNST::Grey. controlRect returns a Rect with left, top, width and height, so the toolbar and button checks become field comparisons. menuBar(f) returns MenuEntry trees with text, shortcut, visible, separator and items. The recursive walk goes down items with no need to check for a submenu. opensMenu and chooseMenu take the place of reading action->menu() and calling trigger(). closeByCloseBox replaces window->close(), and imageOf replaces qimage(...).copy(). I could keep the impl accessors and just wrap them, but then the test would still compile against private headers, which is exactly the coupling I want to get rid of. The installer tests make the same move, to keyPress, click, doubleClick and closeByCloseBox, so the approach matches across the suite.

There are some points to watch. grabWindow(...).save must take a std::string path, since the test no longer has QString. The Rect comparisons inside EXPECT_EQ need parentheses around the braced initialiser, because otherwise the macro splits on the commas. Rect also needs operator== and probably something printable for gtest. The shortcut strings collected have to keep the "&Pause=" key shape, so e.text + "=" + e.shortcut has to give the same text and key spelling QAction used to. I still need to check that MenuEntry::text and shortcut give the text and key in exactly the form QAction::text() and shortcut().toString() did. The top-level bar filter keeps skipping hidden entries and separators.

Then there is the deadline. started is set once, so a slow atAboutBox body, such as pixel loops over the whole board or saving a PNG, eats into the 20 seconds meant for the program to end. I'll reset started right after the about-box callback, and again after whenAboutClosed or CloseMain. That way the limit covers only the waits between stages.

On includes, I'll add forms/application.h, forms/runtime_error.h and testing/driver.h, and drop forms_p.h, menu_p.h and the old forms/testing.h in favour of forms/testing/testing.h. scripted_dialogs.h moves into the forms group. Other helpers, such as insttest's key constants, live in the installer tests.

Every existing assertion should still hold with the new accessors: the board position and pixels, the button geometry, the single Pause accelerator, the order of the six top-level menus, Statistics firing once without opening a menu, and the board staying unchanged while SearchRunning is set. That the tests build with no Qt header is itself part of the result.